When an upload from the instrument goes wrong, the user is not told. If blocks keep arriving damaged or the instrument stops answering, the transfer quietly closes and the progress field still shows a percentage, as if the file were fine. A pulled cable is only noticed after the watchdog has given up several times. A stray message arriving with a block can leave the reader one block behind for the rest of the file. Nothing else should talk to the instrument mid-file. Any upload that ends without a true copy should show "Failed" and a message saying how many bytes arrived and where they were saved.

Today only one ending is reported to the user. In EndOfFile, a final length that differs from upLoadFileSize brings up a popup. The other endings all go straight to CloseUpLoadFile(1) and show nothing: RejectBlock after kMaxBadBlocks bad blocks in a row, and UpLoadTimer after kMaxTimeOuts expiries. PANEL_UPLOADPROGRESS keeps whatever percentage it last showed. That is the worst outcome here, because a partial file on disk looks like a finished upload. I want one reporting path. It sets the progress to "Failed" and builds the message EndOfFile already uses ("%d bytes arrived of the %d bytes the instrument reported", plus the path), with a short reason line on top. The three endings each pass their own reason, and EndOfFile passes the wrong-length reason. The byte count has to be captured before CloseUpLoadFile, which is how EndOfFile already does it. The bytes that arrived stay on disk, as they do now.

A lost link is the second problem. SendThroughLastCommand ignores what ComWrt returns, so with the port gone every "of,2" and "of,3" fails silently and only the watchdog ends the transfer. The send path for transfer commands will therefore return the write result. A negative result means the port failed or there is no port, and the transfer ends at once with the link-lost reason. In UpLoadTimer I rearm the watchdog before sending, not after. If the send fails and ends the transfer, nothing should rearm a timer for a transfer that is already gone. Whether CloseUpLoadFile itself stops the upload timer still needs a look. The stop command "of,4" in CloseUpLoadFile gets no answer, so a failure there is simply ignored.

Third, ComUpLoadCallback reads exactly one '!'-terminated unit per RXFLAG event. If a "$E1" or a scrap arrives together with a block, one event covers both. Only the first unit is read, and from then on each event reads the unit before it: every block is answered one late and some get written twice. I'll move the parsing into a function that returns the byte count, and loop in the callback. The loop has to be bounded, because a line that never stops sending must not freeze the interface. So I take GetInQLen once at entry, subtract each unit plus its terminator, and stop when that budget is spent, when the queue is empty, or when the file has closed. A unit shorter than 3 bytes still just returns, and the watchdog asks again.

Fourth, other parts of the program can write to the port during a transfer, and the instrument would answer into the middle of the file. A wire hold in the link layer covers this. StartUpLoadFile sets it, SendTracked, SendThroughLastCommand and SendStraight skip writing while it is held, and CloseUpLoadFile releases it just before enabling the second timer again. That is why every command in this file, including "of,4" sent during the close, must go through the transfer send path that ignores the hold.

For edge cases: EndOfFile sets "100%" first, and a mismatch then replaces it with "Failed". After a failure, the supervisor runs again because linkState is 0. Its next tick must show "Not Connected" without putting a stale percentage back in the progress field.

Tests should check "Failed" and the popup's byte counts and path for bad blocks (512 of 1500) and for the watchdog (1024 of 2048). They should cover a lost link both at the watchdog's first ask and at the answer to a block already in the queue, and confirm the partial file contents in each case. They should also send a stray unit immediately followed by a block and check that nothing is left unread.